When a render runs out of memory, the failure message always blames the canvas size ("the size is beyond what it can render"). That is wrong when the cause is a layer image bigger than the graphics driver can hold. The message should name those layers, so users know which input to shrink.

Today CommandRunner::run builds the first failure of a render from renderFailure with only the result and the input's width and height. For PF_Err_OUT_OF_MEMORY that yields the fixed sentence about the canvas size. Yet a layer parameter's image, such as a target or frame layer one pixel wider than the driver's largest texture side, makes the effect fail the same way, and the message then points at the wrong thing. I will give renderFailure a list of layer descriptions. When the list is empty it defaults to the old canvas wording. Otherwise it names each layer, joined with "and", followed by "each" when there are several, and points to --help for the driver's limits.

The runner gathers the list through layersBeyondTheDriver(host_) from driver_limits.h, but only when the result is out-of-memory. Other results pass an empty vector, so other failures keep their wording and the driver is not queried needlessly. Tests should pin the sentence for zero, one and two layers, show that a non-memory error ignores the list, and check that the query leaves no GL context current.